When a queued song's turn comes and its file will not play (it is gone, unreadable or not a song), the rotation has no way to record that. It also cannot record that a check of the waiting songs found a file wrong. The host needs such a song to stay queued and not count as played. Its table should keep its place, and Play Next should pass it over and move on instead of sticking on it. Once the file is right again, or the song is played by hand after all, things should return to normal. Without this, one bad file can disrupt the fair order.

The rotation test drives a song queue and a rotation from short step strings. Steps cover adding, holding, releasing, moving and removing. `shown` writes the waiting tables in turn order, with a held one in parentheses. Nothing in the harness can say that a song failed or that its file was found wrong, and a turn has only the held marking. The queue is gaining a `failed` flag and a readable `problem` on each song, with `markFailed` and `setProblem` to set them. The rotation is gaining a `blocked` state on a turn for a table whose songs will all not play. The fair-order tests have to reach both.

I am adding three steps that call straight into the queue. `x` marks a row failed with a reason. `?` sets a problem on a row. `=` clears the problem with an empty string. I am not building separate rotation entry points, because that would test a path the real app does not take. `shown` writes a blocked turn in square brackets. Held takes precedence when a turn is both held and blocked, the same way the held marking already works.

The new nights should pin down the behaviour I care about. A failed table keeps its place while Play Next sings the next one. A table with another song sings that song in its turn, then waits blocked at the back. A blocked table keeps no round going, so a new table joins after the one that just sang, as a held table already does. A file found wrong is passed over, and once the check clears it the table is unblocked and sings in its old place. A failed song played by hand counts as sung, so its table leaves the rotation. That last case depends on `markPlayed` clearing the failure.